The image fuzz target runs arbitrary bytes through the game's own image loader, but it only checks that SDL also takes the file, that the sizes agree, and which pixels come out transparent. The game no longer reads bitmaps through SDL; it has its own reader that handles every kind, RLE included. So any other wrong colour the reader produces goes unnoticed. I want the fuzzer to hold every pixel of every accepted file against SDL's reading of the same bytes, narrowed to the back-buffer format. Near-white must stay distinct from the transparent white.

Today the target writes the bytes to a file and loads it as a game surface. Only after the game has accepted it does it read the file with platform::LoadBmp, because SDL alone would allocate the gigabytes a header can claim. It then checks that the width and height match, that one surface is held, and, after SetColorKey, that CheckKeying finds transparency exactly on pure-white file pixels. The opening comment still describes SDL's BMP reader as the game's loader, which is no longer true.

The missing piece is a pixel-for-pixel comparison. I will decode the same bytes with DecodeBitmap from ports/BitmapImage.h into an Rgb565Image and require that it succeeds. For each pixel I take the reference RGB triple and narrow it to 565 by shifting red and blue down three bits and green down two. If that result equals colorKey while the file pixel is not all 255, the expected value is almostWhite. I compare against the reference RGB, not the surface, because the surface has already gone through conversion and keying, and SDL is the independent oracle. It also reuses the reference I already read instead of a second SDL conversion.

The direction matters. SDL takes damaged files the game refuses, such as RLE runs that leave the picture or colour indices past the table. So the check only holds one way: what the reader takes, SDL takes too, with the same pixels. I keep the reference read after the game's load for the allocation reason above, and I will update that comment to say so.

The white test depends on how LoadBmp widens pixels. SDL's 565-to-32-bit blit turns white into 0xFFFEFF, so LoadBmp has to widen each raw pixel with SDL_GetRGB instead. The unit test's helper for SDL's pixels needs the same fix. The image cap now follows the reader's largest file size instead of a 24-bit figure, so the refused-entries test needs its expected byte count changed. The unit tests should cover every kind of file the reader handles against SDL, plus a 4096 x 4096 file.